The test support code does not follow the project's naming conventions. The HTTP service double and the reveal recorder name their private members with an "m_" prefix. Other code in the tree that has been tidied uses "m" followed by a capital letter, and the reveal recorder header still uses old include guards. Readers switching between production code and test helpers get two styles for the same thing, and the mix makes the style hard to enforce. The helpers should match the project's convention and behave exactly as they do now.

The service double runs a small TCP server on its own thread. The ServiceDoubleServer object lives on that thread. It buffers bytes per socket in a hash and, once HttpRequest::take reports a request as complete or unreadable, records the bytes on the owner. It then reads the owner's current plan, and for Silent or Stall it handles the reply specially. The owner keeps the plan, the recorded requests, the thread, the server pointer and the port, and a mutable mutex guards the plan and the request list. All of these members are named with "m_": m_owner, m_buffers, m_lock, m_plan, m_requests, m_thread, m_server, m_port.

Nothing here is broken. The need is consistency. Other test-support and source files are being moved to "mName" members, "#pragma once" guards and namespaced rule functions, and this file still uses the old style. I want to rename the members in place to mOwner, mBuffers, mLock, mPlan, mRequests, mThread, mServer and mPort.

I could leave the prefix alone and only document the rule. That keeps the split style, though, and it is what makes grepping and review awkward. I could also restructure the class while I'm in it, for example by pulling the plan into a separate object or replacing the blocking invokeMethod calls. That would mix a behavioural change into a pure rename and make it harder to check, so I leave the logic alone. Only the identifiers change.

The rename has to be complete across the header and the implementation. The inline port() accessor in the header reads m_port and must read mPort. Every declaration in the private section has to change together, or the build fails, which at least makes any miss loud. The lambdas need care. The constructor's blocking lambda sets mPort from mServer->serverPort(), the destructor's lambda deletes mServer on its own thread, and the disconnect lambda removes the socket from mBuffers. They capture this, so renaming the members inside them is enough; the capture lists don't change. The same sweep covers the reveal recorder: its m_folder and m_path become mFolder and mPath in both files, and its guard becomes "#pragma once". The comment "PATH before" stays attached to the renamed mPath.

I need to keep the locking exactly as it is. setAnswer, setManner and setDelayMs each take a QMutexLocker on the lock before touching the plan. requests, plan and record lock before touching their data. Declaration order also matters. The mutex, plan, request list, thread, server pointer and port keep their order, so construction and destruction order don't move. That matters because the thread must outlive the server deletion done in the destructor.

Since the behaviour should be identical, the existing suites that use ServiceDouble and RevealRecorder are the test. They should build and pass unchanged: the URL still comes from the bound port, the recorded requests still arrive in order, Silent and Stall still behave as before, and PATH is still restored when the recorder is destroyed. I don't plan new assertions for the rename itself. A clean compile with no stray "m_" left in these helpers, plus the unchanged pass of the suites, covers it.